The simulated controller shows DMX output only in live mode. In normal mode its bars stay dark and disabled, even when its memory holds a configuration that should be playing scenes and programs. Pressing an input or remote key in the panel only feeds a pending learn request. It does not trigger what the configuration assigns to that input or key. The simulator should play the show in normal mode as the real controller would. That means starting again at power-on, a restart, or a return to normal mode, and answering inputs and keys, with keys honouring the system address. That way users can preview their configuration without hardware.

Right now the model keeps `liveLevels` and nothing else that resembles output. The panel reads `liveLevels` directly and enables the bars only in `MODE_LIVE`. Nothing in `SimulatedController` interprets `configuration`. The only place time restarts in any sense is `resetWorkingState`, which `plug()` and mode changes call. The restart path in `enumerated()` sets `currentMode = returnMode` directly instead. A `REQ_SIMULATE` event is recorded in `events` and delivered to a listener if there is one, but nothing else happens.

The project already has a show engine that plays a configuration against a list of events and answers levels at a time offset. I want to reuse it rather than write a second interpreter. The controller keeps a power-on timestamp and an event list seeded with a default event at time 0. The seed is probably what stands for power-on, judging by the test. Output in normal mode is the engine's levels at `now() - poweredOnAt`. I build the engine lazily and cache it as a mutable optional, because tests and the panel fill memory after constructing the controller. Building it eagerly would freeze an empty configuration. Power-on clears the cache and resets the event list to the power-on seed.

Power-on has to happen in three places. The first is `plug()`. The second is the restart branch of `enumerated()`, since a restart begins the show again. The third is `resetWorkingState`, but only when moving from a non-normal mode back to normal. Otherwise every reset into normal mode, such as `plug()` calling it with `MODE_NORMAL`, would need care, and I don't want going back into normal from normal to restart anything. Live mode returns `liveLevels`. Any other mode, or being off the bus, is dark. Operating an input appends a close followed by an open at the same moment. A remote key carries a 1-based number and the sender's address. Either one goes to the cached engine if it exists, otherwise it is only kept in the list. Outside normal mode operating does nothing. `REQ_SIMULATE` should also operate the show, and its remote key should count as sent from the controller's own `systemAddress()`. The panel calls `operate` alongside `queuePress`, shows `outputLevels()`, and enables the bars in live or normal mode while on the bus. Its explanatory texts need rewording.

The test should pin down these behaviours. A rise over a second reads half level at 500 ms. An input toggles another scene. A key sent to the wrong address is ignored and the right address loads the scene. Configuration mode is dark and ignores input. Returning to normal restarts from power-on. Live mode shows live values. A reset and reconnect restarts the timing. The panel test for leaving live mode must now expect enabled bars.